Two things go wrong with the boxes the program shows at start. A notice tied to the window in front vanishes when that window is minimised or hidden; the main window is hidden soon after the start, so a notice can disappear before the user reads it. And nothing can tell that the program is waiting for the user. A desktop action or a second launch's request can arrive while a box or modal window is up, or still waiting its turn, and it acts behind that box. Notices should stay up until closed, centred over the window in front and above every window. Outside requests should wait until the user has answered.

Today `showNext` builds each notice as a plain QMessageBox and calls `placeOver`. That makes the box application modal and sets the native transient parent to the modal window in front, or else the active one. A transient parent is what the window manager uses to keep a box above its owner and centred on it. It also minimises and hides the box along with its owner. A notice is exactly the box that should not follow its owner. It waits for nobody, and the main window is hidden after the start while the start's notices are still up.

I want a notice class of its own that belongs to no window. It still looks at the window in front once, when it is made. The lookup in `placeOver` is worth sharing, so I'll pull out a `frontWindow` helper that returns the top-level window and excludes the box itself. `placeOver` keeps using it for the boxes that do wait for an answer, since their owner staying attached is right. The notice keeps that window in a QPointer and, in `showEvent`, moves its frame centre onto the window's frame centre. By then the box has its size and the window system has not yet shown it. I skip spontaneous show events, and I skip centring if the window is gone, hidden or minimised. Centring on a minimised window would put the box somewhere meaningless. The stays-on-top flag remains, because a notice may come before any of our windows exist. There is one ordering trap: setting a message box's modality rewrites its window flags, so the modality has to be set before the flag, or the flag is lost.

The second need is a single question that outside requests can ask: is the program waiting for the user? The answer has three parts. A modal widget may be active. The notice queue may have a notice shown, notices pending, or callers waiting for it. Or some box or modal window may be waiting its turn behind a notice. That last part is invisible today, because `waitForNotices` just spins the event loop. For it I'll keep a counter held by an RAII object, `UserWait`. `MsgBox`, `TextBox`, `Confirm` and the modal runner's `ShowModal` each take one before they wait for notices, so they count from before their turn until they close. To ask the queue without creating it, I'll move its static QPointer into a `handle()` accessor and add a static `busy()` that reads it if it exists. `App::HandleLaunchRequest` then returns false while `waitingForUser()` holds, so the request comes back later.

`ShowModal` needs care. The window it is given may be closed and deleted while it waits its turn, for example on a quit. So it takes the guard first, checks it again after the wait, and checks it after `show()` before raising. The donate reminder currently reads its flags and starts its countdown in the constructor. It should do that on first show instead, so a reminder that waited behind a notice is whole when the user sees it.

One edge remains. `m_over` is taken in the constructor's initialiser list, before the box is ever active, so `frontWindow` excluding the box is only a safeguard there. If the front window is deleted before the show, the QPointer turns null and the notice simply appears wherever the system puts it.

Tests should pin down the following. `waitingForUser` is false at rest. A modal window queued behind a shown notice counts as waiting and is not yet visible. Closing and deleting that window during the wait ends `ShowModal` cleanly. After answering the notice, `waitingForUser` returns to false.